Adding an option or renaming an option's ID in the editor currently rebuilds the navigation structure view from scratch. When the structure is large, that is slow and loses the user's place. The shown structure should instead be patched in place, while staying exactly what a full rebuild would display.

Today RenameInViews rebuilds the structure for a depth-2 rename whenever the option's screen has any node in the structure. That is true even for a note, which has no node of its own, and for an option whose only change is its own text. To patch in place, the editor needs two things it cannot see now. It must know whether an option gets a node at all, and it must know which part of that node's text is the option's ID. The builder's AddOption already decides both. I would rather put that knowledge in two small functions beside BuildNavigationStructure than copy it into MainWindow. OptionHasNode follows AddOption's switch: a go-to counts only when FindScreen finds its command, the other action kinds count, and notes do not. OptionNodePrefix gives the "O <id> » " head of the node text.

There are edge cases. Two children with the old prefix, including an ID that begins with the old ID plus the arrow, are ambiguous, so that case must fall back to a rebuild. The builder test should check, on random assistants, that each expanded screen's children match OptionHasNode in order and begin with OptionNodePrefix. The editor test should compare the patched views with a rebuild and count model resets.